Whenever the textures are refreshed, the side panel's texture list is refilled by code inside `refreshtexturen` that looks the widget up by its object name. The list should be filled the same way everywhere it is needed, so that entries keep matching the texture files in order.

Right now `refreshtexturen` unpacks library 1 from the texture directory when that file exists, calls `texturen_lesen`, and then looks up a `QListWidget` named "texturListBox" with `findChild`. If it finds one, it clears the list, adds `texturdateien`, selects row 0 (or -1 when the list is empty), and repaints the viewport. This depends on a string object name and is inlined here, so every other place that must refill the panel would have to copy it. I am moving the filling into a function in the texture-list palette code, `texturliste_fuellen`, included from its header. The call stays at the same point, right after `texturen_lesen`.

The new function has to keep the same behaviour. Item k still names the file of picture k. It must still handle a panel that does not exist yet and an empty `texturdateien`. A test should refresh with and without textures and check the count, the order and the current row.